Running the capture tool with `--help` or `--version` after a bad option, such as `--fps 0 --help`, reports a usage error and exits with status 2, so the user never sees the help they asked for. Help or version should win wherever they appear, except after `--`, where they are operands.

Today next_argument checks for --help and --version only as it reaches each argument in order. If an earlier argument is a mistake the caller reports, such as --fps 0, the status becomes 2 before --help is ever read. The test pins that behaviour, with a comment saying the mistake comes first. That ordering is the cause. Someone asking for help wants the usage text, not a complaint about the rest of the line.

The fix is to scan argv once, up front, on the first call, that is, while next is still 1 and status is unset. The scan stops at a literal "--". Printing and setting the status from fflush stay the same as before, and the in-loop checks go away. Doing it in next_argument means every tool that uses this reader gets the behaviour. The header comment needs the same update. The test should check that `--fps 0 --help` now exits 0, that `--help --bogus` still exits 0, that `--version` still exits 0, and that `--log l -- --help` exits 2 because --help there is an operand.